When a session opens, several engine objects are not yet connected to the program's windows. The client-API controller, presence and location publishing, the Outlook integrations, the busy-lamp field and default call handling are missing. Add-in requests and presence therefore do not reach the service or the UI. Wire them up so a signed-in session behaves fully.

Today cbSessionOpened in Application connects only part of the opened session. The credentials control, the chat, file-transfer and comms-session controllers, the menu action provider and the contacts signals get connected. The API controller, presence helper and default call action provider have no wiring, so client-API requests (call, video call, conference, chat, MyRoom, web collaboration) probably go nowhere. The location publisher is also never uninitialized when the session closes. Putting all of this inline would make cbSessionOpened even longer. So I am declaring three private steps in the header, each wiring one engine object, and defining them in a separate application_session.cpp. They are connectApiController, which takes the session, the contacts and the open-application QAction; connectPresenceHelper; and createDefaultCallActionProvider, which takes the MainWindow. Since the header only needs QAction by pointer, a forward declaration is enough.

Several other pieces have to change alongside this. The location publisher, and possibly the Outlook integrations, need a sessionClosed teardown. The BLF controller should only be wired when it is enabled. MainWindow gains the team-telephony property. A test against the simulated service should pin down that each API request reaches the service, that unusable addresses place nothing, and that the configuration flags are honoured.